In the files report, a link's files that match no FILE_ALIAS come after the last alias group with no group line of their own. A template therefore shows them as more files of the last alias: they appear under "Mail", with an empty alias field and no totals. These unaliased files should get a group line of their own, called "Other files", with their totals, whenever aliases are configured. When no FILE_ALIAS is configured at all, the report should stay as it is, with the files standing alone and no group line.

Today the report sorts each file into a group. GroupOf returns the alias index, or aliases_.size() (the `none` slot) when the file matches no alias. While it counts, the loop returns early for the `none` group ("no alias line shows their totals"), so those files never add to the group's figures. The record count adds one header record only for g < none, and the publish loop calls PublishAlias and Body only for g < none. So the unaliased files come right after the previous alias's files, and aliasName is empty for them. A template that prints the alias on each line shows a blank, and the reader sees them as the tail of the last alias.

I could have given each unaliased file the name "Other files" on its own line without a header. But that breaks the pattern that each group opens with an alias line carrying the totals. So I will treat the `none` group like any other. I drop the early return so its figures add up, including the saturating size sum used for absurd remote sizes. Then I define `headed` as none + 1 when aliases exist and none when there are none. Both the record count and the header condition use `headed`, so the ++written == records check stays consistent and @?ENDFILES still lands on the true last record. When g == none I set aliasName to a constant "Other files". Without any FILE_ALIAS, a heading would separate the files from nothing, so I keep that case headerless. The comments at the top of the file and on GroupOf need updating to match.

The tests need updating too. In the two-link test, each unaliased file now gets an "Other files" alias line with its totals. That includes a link that has only unaliased files, while aliases are configured. A new test should pin down that with no aliases the output is just the file lines, with no group line.